The conference summary table's page-totals label always says "N funcionários", so a single employee is shown as "1 funcionários". The label should use the singular for one and the plural otherwise, matching how counts are worded in messages elsewhere in the program.

In tabelaResumoConferencia the page-totals label is built by formatting RotuloTotais and resumo.linhas.size() into a fixed "%1 (%2 funcionários)" pattern. That prints "1 funcionários" when there is exactly one line. Other places in the project have the same need. The declaration checker has its own quantos helper, the command-line summary has a plural helper, and the database-error timeout text hardcodes "segundos". Rather than add a third local copy here, I'm moving that "number plus singular-or-plural noun" logic into one shared helper, textoQuantidade, under declaration. This file and the others then call it, and the local helpers go away.

The rule stays as the old helpers had it: singular only when n == 1, and plural for zero and everything else. That means an empty summary reads "0 funcionários". The nouns are passed as UTF-8 C strings, so accented words need a look. A test should check the label for one line ("… (1 funcionário)") and for several lines.